The coroutine mutex used for metadata changes, and the plain native member and event values with their tag decoding, need no interpreter at all. Yet they are declared in the node binding header, which pulls in the Python-facing machinery. That makes them hard to reuse and hard to test without a running interpreter. They should be available on their own, from interpreter-free headers, while the node binding keeps using them as before. Metadata encoding should report its refusals through that same interpreter-free layer. Mutex ordering, metadata encoding and the member and event conversions must behave exactly as they do today.

Today the node header defines `AsyncMutex` inline. It is a first-come, first-served coroutine lock built on the net layer's guarded waiter lists, where a cancelled wait takes nothing and a released guard hands the lock straight to the oldest waiter. The same header declares `RawMember`, `RawEvent`, `meta_pairs`, `raw_member` and `raw_event`, and it borrows `Pairs` from `config::Pairs`. Only the `to_python` overloads need the interpreter. Everything else is plain C++, but anyone who wants it has to include the whole binding header.

I will move the mutex and its guard, lock and try_lock into a header of their own. The raw value types and the conversions go into another. The node header includes both. A `using vostrel_py::AsyncMutex` keeps `Inner::meta_lock` and every caller unchanged. I drop the local `Pairs` alias because the values header probably supplies `Pairs` in a form the node namespace can see; I need to confirm that the `to_python(const Pairs&)` overload and `Inner::encode` still resolve it. The implementation file loses its `KINDS` table and tag parsing, and the operations file loses the mutex bodies. `Inner::encode` calls the interpreter-free `encode_meta` and switches on `MetaRefusal` instead of `config::MetaFault`. I'll update its comment to name `encode_meta`.

I could leave everything in place and build tests against an embedded interpreter, but that pays the Python cost for code that never touches Python. I could also fold the raw values into `config`. However, they describe members and events, not configuration, and the node binding would still depend on config for things it does not configure. Separate small headers keep the boundary obvious.

The mutex semantics must survive the move exactly. A guard's destructor takes one waiter under the state mutex and clears `locked` only when none is waiting. It completes the waiter outside the lock. A moved-from guard does nothing. `try_lock` fails while the lock is held or anyone waits. For tests, I want the mutex exercised without Python: lock order across several waiters, a cancelled waiter being skipped, and `try_lock` refusing while a handover is pending. `meta_pairs` should give no pairs for malformed tag bytes and stored order for valid ones. `raw_event` should map each event kind to its name and fill member, previous, addr, lost or message as today. `Inner::encode` should still map an empty key and a repeated key to bad-argument errors on "meta", and an oversized map to `MetaTooLarge`.